When extracting a file from a package fails, the installer often blames the wrong thing. A failure to write the temporary file, such as access denied or an I/O error that is not "disk full", is reported as a failure to read the package, with the package's path. Cancelling is also reported against the temporary file's path. Separately, when replacing a destination file fails for a reason other than the file being in use, the entry can still be left marked as in use. Users should see the real cause and the right file, so that they can act on it.

Today `CInstaller::Extract` picks the failure state from the status code that `Inflate` returns. Cancelled maps to `kInstallCancelled`, disk full maps to `kInstallDiskFull`, and everything else, corruption included, maps to `kInstallReadFailed`. The path follows from that: the package path for a read failure, the temp path otherwise. The root problem is that one status comes back from the whole pipeline. A status code cannot say whether it came from reading the package through `CDataSource` or from `CWritableFile::Append` in the sink. So an access-denied or I/O error on the temp file gets called a read failure of the package. A cancel gets reported against the temp path.

Guessing harder from the code would not fix this, because the same codes can come from either side. I would rather have the side that failed record it. `CFileSink::Write` already sees the result of every `Append`, so it can set a flag when one fails and expose it. Extract then routes as follows. A sink failure goes to `WriteState(s)` with the temp path, since that helper already exists for classifying write errors. A cancel gets `kInstallCancelled` with no path. Anything else is a read failure with the package path. One edge case: a cancel that happens to arrive while the sink has failed is treated as the write failure, which seems right, because the file really was not written.

In `ReplaceNow`, there are two error paths. One is a `DeleteFile` error that is neither access denied nor busy. The other is a failed `MoveFile` of temp onto dest. Both return early without touching `entry.state`. Going by the "state stays 27" path, the entry probably carries an in-use value at that point, so these write failures would look like a file in use. I reset `entry.state` to 0 on both paths and leave the in-use branches alone. Callers that read `entry.state` after an error still need a look to confirm they treat 0 as "not in use".

Tests should use fault injection. A failing append on the temp file should produce the write state and the temp path, not `kInstallReadFailed`. A corrupted package should still give a read failure with the package path. A cancel should give `kInstallCancelled` with an empty path. Injected delete and move failures in `ReplaceNow` should return the error with the entry's state at 0.